At 125 % or 150 % display scaling, a raster picture shown at natural size in an image box (for example the banner on the About page) comes out blurry. Its pixels do not land on whole device pixels, so it gets resampled. Non-stretched pictures should stay sharp at fractional scale factors, with the box sized to match. Stretched pictures should behave as they do now.

Right now takeNaturalSize and the non-stretch branch of paintEvent both ask picture_->naturalSizeTwips with only the screen's twipsPerPixelX. That size is turned into a logical pixel rect by pixelRect, and picture_->draw scales the image into that rect. At a devicePixelRatioF of 1.25 or 1.5, the logical rect maps to a fractional number of device pixels, so each source pixel is smeared across neighbours. The fix has to take the device pixel ratio into account. I want the natural size to be computed so that every picture pixel covers whole device pixels, which means the box ends up slightly smaller than the pure twips size. The drawing then has to use a path that blits at that exact size and does not resample.

I will put the size calculation in one private helper, naturalTwips, so the box size and the paint target cannot drift apart. It calls naturalSizeTwipsAt with devicePixelRatioF(). Painting goes through drawNatural when not stretching. The stretch path keeps draw, because there resampling is expected. Both new picture methods need adding on the picture side. The About page switches to RasterPicture::artwork, probably so the banner is tagged as pixel art. It still needs a look whether the size should be recomputed when the widget moves to a screen with a different ratio. Tests should check that at 1.25 and 1.5 the natural size is a whole number of device pixels per picture pixel, and that at ratio 1 it matches the old size.